The SDL window on Linux misbehaves in several ways. Typed characters go through the input method, so on X a running IME can grab keys or turn them into something the game's code page cannot hold. Without a reachable display, SDL can quietly fall back on a driver that shows nothing. The window can be resized or maximised even though the game draws a fixed client area. Dropped files, minimise/restore, expose and window placement never reach the game. A single close can be reported twice, and losing the X server does not end the program cleanly. The backend should behave like a proper desktop window for the game.

Today Start sets only the render-scale hint and calls SDL_Init. Text input is turned off in CreateWindow, yet SDL_TEXTINPUT events are still converted with Utf8ToCp932 and posted as WM_CHAR. Pump posts WM_CLOSE for both SDL_QUIT and the window's close event, so one click on the close box yields two close requests. Focus changes become bare WM_ACTIVATEAPP messages. Minimise, restore, expose and drops are ignored. The window is created with SDL_WINDOW_RESIZABLE. Init on the platform side tries SDL whenever DISPLAY or WAYLAND_DISPLAY is set and otherwise drops to headless without saying so. The platform now wants to catch SIGTERM/SIGINT itself and end in order, so SDL's own signal handlers have to be switched off through SDL_HINT_NO_SIGNAL_HANDLERS. Otherwise a signal would arrive as an SDL_QUIT close request.

For typing on X, I want the characters to come straight from the key events, not from an input method. I set XMODIFIERS to @im=none before SDL_Init so no IM server attaches, and I leave text input stopped. I enable SDL_SYSWMEVENT and run each X KeyPress through XLookupString, which applies Shift, Caps Lock and Ctrl the way the server maps them. The game's code page is ASCII plus half-width katakana. Kana keysyms 0x4A1 through 0x4DF map straight onto bytes 0xA1 and up, and any other output keeps only bytes below 0x80, leaving out DEL. On drivers other than X, I start text input and keep the existing SDL_TEXTINPUT path. The key-event reading sits behind ORV_HAVE_X11, and x11_ is forced false when that is off. Doing it per key event is simpler than configuring an IME and avoids composed UTF-8 that Utf8ToCp932 might not map.

On display detection: once SDL_Init succeeds, I check SDL_GetCurrentVideoDriver. If SDL_VIDEODRIVER was not set and the driver is offscreen, dummy or evdev, I call SDL_SetError and fail. That way the caller's "cannot be opened" message, with exit code 2, fires instead of a blind run. The error prefix becomes just "SDL:" because the failure may no longer come from SDL_Init. For a lost X connection I call x11::WatchConnection on the window, and both Idle and Present check DisplayWasLost so they stop touching a dead connection. I expect the watcher raises DisplayLost; that still needs a check.

Window events move into a helper. Close posts WM_CLOSE. Focus uses PostActivation, which keeps the fixed message order and skips repeats. Minimise and restore go to SetMinimized, and expose goes to PostPaint. SDL_QUIT now does nothing, since the window's close event already made the one request. Drops collect between DROPBEGIN and DROPCOMPLETE, and each name is converted to CP932 and freed with SDL_free. DROPTEXT payloads are freed as well. A batch that is still open when the poll loop ends is flushed so it is not lost.

Placement needs the new interface methods. ClientOrigin reads SDL_GetWindowPosition, MoveClient stores the position and moves the window, and ScreenSize returns the bounds of the main window's display, defaulting to 640×480. SetFullscreen returns early when the mode already matches, which avoids flicker and keeps focus. The window loses SDL_WINDOW_RESIZABLE. On bare X a fullscreen request may not change the size, so before each upload I check the renderer's output size and reapply the logical size when it has changed. The picture then stays scaled and letterboxed.

Tests mostly belong on the headless side, through the new SetFocus, Minimize, Repaint, Close, DropFiles and Type hooks. They should cover the activation order and its no-op on repeats, one WM_PAINT pending at a time, a single WM_DROPFILES per drop, and exactly one WM_CLOSE per close. The kana and ASCII byte filter in TypedBytes deserves a unit check if it can be reached under X.